The quartile-year header test pins the column titles cell by cell: hand-written expected rows for the rate ordering, the description and the exceptions, plus single cells of the union and statistics grids. It is verbose, checks only parts of the headers, and drifts from the other quartile tests, which compare whole outputs against stored reference text. The test should check all five grids' title rows in full against one stored reference.

The test HeaderRowsOfTheListingGrids sets Ano_Projetado_hint to "2005" and calls Titulos_Quartis. It then compares partial rows with AmbienteQuartis::linha. One check covers row 0 of Tab_quartil_ordem_tax from column 1, one covers Tab_Descricao, and one covers Tab_excecoes from column 6 only. After that it checks a single cell each in Tab_DUniao and Tab_Estatisticas. Anything outside those slices is not checked, such as the exceptions' first columns or the rest of the union and statistics headers. Each expected row is a long literal vector that has to be edited by hand whenever a title changes.

The other quartile tests are moving to golden text through espera_dourado, so I follow that pattern. For each of the five grids I append texto_grade(g->nome(), *g, 1) to one string, which I take to mean the grid's name and its first row. I then compare the whole string with a reference file, quartis_titulos.txt. I will probably check texto_grade's row-count argument to confirm it covers only the title row. Naming each section by g->nome() keeps the output readable when a grid's title is empty, as the old check shows for Tab_Estatisticas at cell (1, 0). The reference file has to be generated and looked over by eye. In particular it should show the years 1990, 2000 and 2005 and the rate titles "Taxa 1990/2000" and "Taxa 2000/2005", because the years of the surveys and of the year shown name the columns. A short comment above the test will say that.